The update brackets around bulk edits are written out by hand everywhere. Examples are the line loader for the item strings, strings add/move/exchange/set-text, collection clear/assign, pick-list collection and reading settings. Each site repeats a try/catch so that EndUpdate still runs when something throws. That makes it easy to get wrong and hard to read. I want every bracket to close reliably on any exit, written the same way in each place.

Today LoadLines calls BeginUpdate on itself, then items->BeginUpdate. If the second call throws, it undoes the first by hand. The body then runs inside a try. Its catch swallows any failure from items->EndUpdate, calls EndUpdate and rethrows. After a normal run, items->EndUpdate also has its own guard. That is a lot of nesting just to promise that both brackets close in reverse order. The other sites repeat the same pattern, and the editor settings already use a small finally helper for the same job. I plan to use one RAII update scope from ScopeGuard.h. It takes either a reference or a pointer, and the settings code moves to its plain guard, so the finally helper is no longer needed.

Two local scopes close in reverse order of construction, so items ends its update before this does, just as now. If items->BeginUpdate throws, the outer scope still ends our own update. The partial-load rule still holds: lines added so far stay and the exception goes on to the editor. One question remains: what the destructor does if EndUpdate throws during unwinding. The old code swallowed that case, so I need to check ScopeGuard's policy. A test should make one line fail partway through a load and check that both update counts return to zero and the earlier lines are still there.